A workbook of a few kilobytes can currently make the reader use far more memory than any real workbook would. A shared string is stored once but copied into every cell that names it, so one 1 MB string used by 20,000 cells expands to about 20 GB. Each part is checked against its own size limit, but this expansion gets past that check. Reading such a file should fail early as an unreadable file (error 75), with a message saying the cells' texts exceed the 64 MB limit. Existing save-failure tests must keep passing now that the writer creates its temporary file when it is constructed.

The reader already guards against zip bombs. A part that unpacks to more than 64 MB is refused with error 75, and the message names the part, for example "part xl/workbook.xml is larger than the 64 MB". That check looks at each part alone. A shared-strings bomb gets past it: the sharedStrings part holds one 1 MB string, the worksheet part holds 200 rows of 100 cells that all point to index 0, and both parts are small. The cost shows up only when each cell receives its own copy of the text. Cells carry a `text` value, as the timeline test's `cells.at({1, 4}).text` shows, so copying is part of what callers get back.

I could try to keep references instead of copies, but that would change what `readWorksheet` returns for every caller. Capping the shared-strings part alone does not help, because the string itself is well under the limit. What matters is the total text put into cells, so I'll keep a running sum. Once it passes the same 64 MB that bounds a part, the read stops with error 75. The message will say "its cells' texts come to more than the 64 MB". That keeps the wording close to the part-size message and tells the user why a small file was turned down. The check has to run as each cell is filled, before anything larger is built. Inline and ordinary strings should probably count toward the same sum, but that path still needs a look.

The test generates the file with the project's Python, using `zipfile` with maximum compression. It asserts that the file is under 8000 bytes, so the test really exercises a bomb, and then expects error 75 and the message text. The sheet has 200 rows of 100 cells, so the total is about 20 GB, far above the limit. If the check were missing, the test would run out of memory instead of passing quietly, and that failure is loud enough.

A second adjustment comes from the replacement-file work alongside this. The temporary file is now created exclusively, beside the target, when the writer is constructed, not at save time. For the "folder missing" case, the access error is now raised by the `WorkbookWriter` constructor. The "target is a folder" case still fails in `save()`, when the workbook tries to replace the folder. The save-failure test currently builds the writer outside its try block. It needs to build it inside, so both cases reach the same catch. The checks stay the same: the error names the file and nothing is left behind. I'll add a short comment explaining where each case is now reported.

Elsewhere, the project-file tests now check that only the saved project remains in its folder. The replacement-file tests plant links at the next temporary names. Those changes belong to the same move to exclusive temporaries and do not affect the reader limit.